On the receivable statement, a loading or unloading place that is longer than its column gets cut off, both on paper and in the PDF export. The clerk needs every place printed in full. Only the long cell should grow taller or use smaller type; the other lines should keep their normal height. The exported PDF also has to read as printed. When its text is extracted, the full place names should come back, and plates such as 粤B11111 should keep their digits. The company name and the 账期 line should come back intact as well.

I'm writing a print test next to the existing StatementPageShowsChineseTextsAndTotals one. It inserts a w_yshzb row whose zhdd and xhdd are long addresses, a Wuhan warehouse and a Changsha logistics park, with plate 粤B11111. It then runs the statement for the customer over 2024-03-01 to 2024-05-31 and presses BitBtn17. The preview hook captures the prepared report and triggers the exportPdf action into a temporary file. I expect exactly one preview and one page, and I expect both full place strings among the page's texts. Long addresses that are cut short are the failure here, so this is the first thing the test has to pin down.

Containing the text is not enough, because the text can overflow its rectangle when drawn. I'm using the new shared textsFitTheirCells helper, checked at 96, 150 and 600 dpi. Font metrics differ across device resolutions, and a cell that fits on screen can still spill on a printer. If a check fails, the message names the first text that was cut.

I also want to stop the easy fix of making every line taller. The test compares the cell holding "长沙", an ordinary place, with the long loading cell. The ordinary one must stay at 6.5 mm height. The long one must either be taller or use a smaller font size than the ordinary one. I accept either outcome, because wrapping and shrinking are both valid layouts and the test shouldn't choose between them.

For the PDF, pdfText shells out to pdftotext. Raw mode with whitespace stripped should contain both places, since wrapped lines split them. Layout mode should contain the plate, 顺达运输公司 and the full 账期 line. The plate check guards against glyph mapping that drops the digits after the province character. This relies on poppler being installed, and pdfText returns an empty string when it can't run. The `<<` messages print the extracted text, so a failure shows what the PDF actually produced. The production layout and PDF writer changes live in other files; this test only asserts the outcome.